When there is no local file and the controller's file is empty, a download or file comparison reports the file as already complete. Nothing gets created locally, and the user may be asked whether to keep a file that does not exist. A missing local file should always count as "from the start", so it is created without a question.

Today snapshotOf treats a missing local file as empty: size 0 and the digest of no bytes. CompareWithRemote sees only size and digest. When the controller reports an empty file with that same empty digest, the comparison probably falls through to Complete. RunDownload then asks KeepCompleteFile and may return without ever creating the file. CompareFile would also answer 1 rather than 2. The cause is that "missing" and "empty" are merged before the comparison.

I am giving CompareWithRemote an explicit localExists parameter and returning FromStart first when it is false. The alternative is special-casing an empty remote file in the size check, but that would wrongly fail an existing empty local file that really is complete. The snapshot still asks the controller with size 0, so the request stays the same. Both callers pass the flag, and the header comment for CompareFile should say a missing file gives 2. A test should pin down that missing-local against empty-remote gives 2 with no prompt, and that existing-empty against empty-remote is still complete.